Counting line breaks in large inputs is a hot path, and on CPUs with AVX2 it still uses only the 16-byte SSE2 loop. It should use the wider vectors when the running CPU supports them, giving the same line-feed count and carriage-return flag as before.

Today countBreaks counts '\n' in 16-byte blocks under __SSE2__. It keeps byte counters that are summed every 255 blocks. It ORs '\r' matches into crs, and after the loop it assigns anyCr from the movemask of crs. A scalar loop then handles the remaining bytes. I want a runtime check, xcCpuHasAvx2, that dispatches to a 32-byte helper, xcCountLineFeedsAvx2, built with target("avx2") so the rest of the file keeps its baseline flags. The helper handles its own tail, sets anyCr, and returns the count. countBreaks then just sets p = to, so the SSE2 loop and the scalar tail probably do nothing.

The catch is the plain assignment to anyCr after the SSE2 loop. With no blocks run, crs stays zero, and the assignment would wipe out the carriage return the AVX2 helper found. So that line must become |=. A test should compare results against a plain scalar count and cover several cases: CR only in the tail, CR only inside full 32-byte blocks, lengths just below and above multiples of 32, and inputs longer than 255×32 bytes so the counter flush is exercised. It should also check that builds without the intrinsics, where the stub returns false, give the same results.